On the games tab, the "全部" button in the left of the bar should show a focus frame only when the keyboard brings focus to it. After a tap, and after coming back from the screen that tap opens, it should show none. Clicked controls should look clean, and keyboard users still need to see where focus is.

The games tab test already taps tab->leftBarBtn() and checks that a QMClassifyViewController is pushed as the second controller. It says nothing about the focus frame. Elsewhere the focus frame is being limited to keyboard navigation: Tab or Shift+Tab puts it on a control and a click takes it off. I want this screen pinned down too, because "全部" is an odd case. Its click opens a new screen, and on the pop focus probably goes back to the button. That is where a stray frame could show up even though no key was pressed.

So the test I add taps "全部", checks that qmShowsFocusFrame finds no frame colour on it, waits for the push, and pops without animation. After the pop it checks that QMAppStyle::shownFocusFrame() is null and the button has no frame. Then qmTabTo walks focus to the button and the frame must appear. The helpers live in the shared test support. This file only needs the QMAppStyle include.